Large remote listings take far too long to appear in the browser's file list. With tens of thousands of entries, most of the wait goes into filling the list widget itself rather than into reading the answer. Applying a "$LIST:" answer should put its folders and files on screen close to as fast as the list widget allows. The rows, their order and their icons must stay exactly as they are now.

Today applyListLine fills the list one row at a time. It inserts a new QListWidgetItem for each folder at its index, then appends one for each file. Every single-row insertion makes the model emit its insertion signals, and the view does its bookkeeping each time. For a large listing that per-row overhead probably dominates. I want to insert the names in blocks with insertItems, so the view handles one insertion per block. Then I set each new item's icon while a QSignalBlocker silences the model. The rows were just inserted, so the view lays them out and paints them fresh anyway and needs no dataChanged for them. I could block signals for the whole fill, but then the view would miss the insertions themselves. Blocking only around the icon pass avoids that. I'm using blocks of 256 so each block is probably still in cache when its icons are set.

A single insertListRows(at, rows, from) serves both kinds of row. Folders go in at update.folderFrom. Files go in at folders.size() + update.fileFrom, which is where the old addItem calls put them whenever the list already held every earlier row. Row positions inside a block are at + i − from. The header needs the declaration. Tests should check that the list's order, texts and icons match the old behaviour, for fresh, restarted and incremental updates, and across block boundaries.